A text widget with line breaks in its text (for example "First line\nSecond line") does not lay out as written. The breaks are ignored when lines are laid out and painted, so the lines run together. The preferred width is measured as though the whole text were one line. Separately, the minimum size takes its height at the narrow minimum width. A row of these texts, or a sheet's scrolled content, is then held taller than the text needs. The text's own line breaks should start new lines, and sizes should match what is painted.

Right now `lineCountForWidth`, `heightForWidth` and `paintEvent` each build a `QTextLayout` straight from `m_text`. The first two substitute a single space when the text is empty; the paint path does not. `layoutLines` wraps by width, but `QTextLayout` only ends a line early at a line separator. A plain '\n' in the text therefore does not start a new line. The count, the height and the painted result all disagree with what the author wrote.

The obvious fix is to turn each '\n' into `QChar::LineSeparator` before handing the text to the layout. Both are a single character, so positions in the layout stay positions in `m_text`. Anything that maps layout positions back to the text, such as eliding the last shown line when `m_maxLines` cuts, keeps working. Splitting into paragraphs and laying out several `QTextLayout`s would also work, but it would complicate `layoutLines`, the max-lines cut and the elision for no gain. I'll put the replacement and the empty-text fallback in one small helper and use it in all three places. Paint then also gets the " " fallback for empty text, which matches the other two.

`sizeHint` and `minimumSizeHint` compute the natural width as `horizontalAdvance(m_text)` plus one. With several lines that is the sum of all of them, far too wide. That width then feeds `heightForWidth`. The natural width should be the widest of the text's own lines, measured with `QFontMetricsF` and rounded up, keeping the existing +1. A helper for that serves both hints. The elide branch of `sizeHint` still uses the natural width directly, and the 480 cap for wrapping text stays.

`minimumSizeHint` now reports width `min(natural, 120)` and the height at that same width. A long text at 120 px wraps into many lines, so its minimum height is large. Layouts honour that minimum even when the widget actually gets its preferred width. A row of texts, or a sheet's scrolled content, then stays taller than the text it shows. I'll keep the minimum width at 120 or the natural width, whichever is smaller. The height will come from `heightForWidth` at the preferred width, `min(natural, 480)`. The real height at whatever width the widget gets still comes from `heightForWidth`. The elide branch stays as it is, width 0 with the height at 0.

Edge cases to keep in mind. Empty text still has to produce one line of height. A trailing '\n' gives an empty last segment that measures zero and cannot widen the natural width. The separator yields a trailing empty line, which is probably right for text that ends in a break. The elided single-line paint path draws with `Qt::TextSingleLine` and is not affected by this. Whether any caller relied on '\n' being ignored still needs a look, though that seems unlikely.

Tests should pin down a few things. A text with one '\n' should lay out as two lines even at a width that fits both halves. `sizeHint().width()` should follow the longer line, not the sum of both. With `setMaxLines(1)` such a text should report a cut. `minimumSizeHint().height()` of a long wrapping text should equal `heightForWidth` at its preferred width, not at 120.